A device read writes straight into the open document. While it runs, the views can show a half-built document. A cancelled read relies on the caller to empty the document first and put the old contents back afterwards. The views are also never told when the document's contents change. We want a read gathered apart from the document and handed over whole only when it finishes, so an unfinished or cancelled read leaves the document as it was. The views should be notified once after every change, including an open that fails.

Today the document offers ClearForRead, which empties it, drops the file name and returns a Content holding the old name, modified flag, data and journal. Restore puts that Content back if the read is cancelled, and MarkRead sets modified_. The device code fills the document directly. HardWare::ReadMeasurements takes a Storage&, calls add_param on its data, and builds each FileStorageItem by resizing values to param_count and setting one slot. ReadAlarms calls Journal().Add. The device layer therefore depends on the document and parameter headers, and the document is a live scratch area for the whole read.

That is the cause of the trouble. Every record lands in the document as it arrives, so anything drawing from the document sees a partial read. Cancelling is a save-and-restore dance the caller has to get right. No one tells the views that the content changed.

I could keep ClearForRead and Restore and just add a notification. That still mutates the document mid-read, and it would fire on a partial state or force me to suppress it. I would rather the read go into a separate recording with its own data and journal. The device then writes only to a narrow sink: a series, a record of time and value, an event. Its includes of the document and parameter headers can go.

The document takes the recording over in one step. The recording's records, parameters, text lines, remarks, load notes and journal replace the document's own, and the recording is left empty. Run information and sensor type stay. The caller passes the file name, which is empty after a read so a later save cannot overwrite the file opened before it, and the modified flag. The views are then told exactly once. Listeners register through a change hook and run on the thread that made the change, which is the window's. Open must notify too, even when it fails, because a failed open still alters what the views show. Cancellation needs nothing special: an abandoned recording never touches the document.

A few edge cases need care. A read that brings only a series and no records or events must not count as unsaved, and IsModified already requires HasData or a non-empty journal. A journal alone does count. Adopting a recording that holds only an event should leave zero parameters, because the whole content is replaced, not merged. After adopting, the opened file's messages must be gone, yet an add_param with the same identifier should still come back as 0, since lookups now come from what the read brought. The test helpers that filled a document through ClearForRead, add_param, add_item, Journal().Add and MarkRead all move to building a recording and adopting it. Some tests also change how they reach the device link from the window's system, which probably follows from the same rework.

The tests should pin down the notice count exactly. It should be 1 after one filled read and 3 after two more adoptions. In the open test it should be 4 after three opens plus one failed open, and 5 after the following adopt. They should check that the recording is emptied, with zero parameters in its data after the first adopt and an empty journal after the second. Records must survive adoption, so item 2 holds 20. The file name must be empty and the opened file's notes gone after a read. The reporter should stay silent throughout.